With voice processing on, the microphone backend loads an echo-canceller module into the sound server and records from the source that module creates. Echo cancellation moves into the capture session, in our process. From then on, opening a voice-processing microphone should leave the server's loaded modules untouched, and the tests need a way to prove that.

PulseConnection can already load modules and list sources and sink inputs. It has no way to list the modules the server has loaded. The old voice-processing test checked for our own echo source by counting sources named with the "norvail_ec_" prefix. That check stops meaning anything once the backend just records the chosen or default input and leaves no module behind. A stronger check is to snapshot the server's modules before open, then compare them after capture. So I am adding a blocking modules() query next to sinkInputs(). It uses the same listQuery helper over pa_context_get_module_info_list, with a moduleFacts converter that copies index and passes name and argument through text(). A refused query gives an empty vector, just as the sibling queries do. I considered an async variant like sinkInputsAsync, but tests need nothing more than a synchronous call.

The rest of the work sits in the microphone backend. open() loses its echoModule parameter, close() no longer unloads anything, and the constructor no longer takes IdentifierSource, so the fixture drops it too. ModuleFacts gets defaulted equality so that two snapshots compare as a whole. The test should assert that the "before" list is not empty, because a comparison of two empty lists proves nothing, and that it equals the list taken after reading frames. A missing device with voice processing on must still throw VoiceProcessingStartFailure.